The frequency writer only formats a ready-made double, so every place that writes count/total has to divide and handle a zero total itself. I want one way to write a ratio of two whole counts that prints exactly what the double path prints, with a zero total giving 0.0000.

FrequencyField takes a double and writes it in 6 characters with 4 decimals, rounding to nearest with an exact half going up. Callers that hold integer tallies probably build count/total as a double themselves, and each one has to guard against a zero total. I am adding a function that takes the two std::int32_t values, which is why the header needs cstdint. Its contract is strict: the output must equal FrequencyField of the double quotient, not the exact rational value. For ratios such as 1/20000, 3/20000 and 7/20000 the true value is an exact half at the fourth decimal, but the double can fall on either side of it. Integer rounding would then disagree with what the file has always printed. The simplest route that keeps this promise is to divide in double and delegate to FrequencyField, with 0/0 returning 0.0000. Any faster integer path would have to reproduce the double's side of each half.

Edge cases are a zero total, exact halves such as 1/32 and 3/160, totals up to 32767, and counts the tallies never produce, such as -1/4 and 5/4, which should still go through the double. The writer's call sites probably need to switch to the new function. The tests compare it against FrequencyField on the double for every count and total up to 2000, for those listed pairs, and for random totals up to 32767.